The low-disk-space question has two entry points on the events interface: a synchronous one and a deferred one. Each front end picks one, and the worker runs the question through a handoff. I want one question that every sink answers through a callback, now or later, so the handoff goes away.

Right now IThreadEvents has AskLowDiskSpace, which returns an answer, and AskLowDiskSpaceLater, which takes an Answer callback and by default forwards to the first. The Qt status frame overrides the Later form so it can show a non-modal TSkipAbortRetryDialog. The console front end and the tests override the returning form. On the worker side, CheckDiskSpace calls the synchronous one through services_.handoff.RunAndWait. Having two names for one question, plus a handoff, is the thing to remove.

I'm folding both into a single AskLowDiskSpace that takes an Answer<LowDiskAnswer>. Its default answers Skip at once. The worker waits on the answer through an ask-and-wait helper, and cancellation yields Abort. Terminate also has to release a pending question, otherwise the worker hangs. In this file, that means the frame's override is renamed to the new name and its dialog logic stays as it is.

Other places need updating too: the CLI front end wraps its console prompt, the recording tests use Asked, and ThreadServices no longer carries a handoff. Tests should check that a deferred answer unblocks the worker and that cancelling while a question is pending ends the run with Abort.